Exporting a plot image or printing to a PDF file can overwrite the document's own file, or the track file it was imported from, if the chosen output path names one of them (also by way of a link). That silently destroys the input data. Such exports and prints should be refused with a clear error.

Today CPlotExporter::Save and CPrintFile::Begin write to whatever target they are given. Nothing compares that target with the files the document was read from. The base CDocument only knows m_strPathName. A Vorlan document was imported from a track, which is kept in m_strSourceFile, and that file matters just as much. I'll give CDocument a virtual InputFiles() that returns its path name if it is set. CVorlanDoc overrides it and appends m_strSourceFile when that is non-empty and not already in the list.

Using a virtual instead of comparing against GetPathName at each call site keeps one place that knows what counts as an input. The exporter and the print job then each check every input with CAtomicFile::CheckNotInput on local paths before writing. Links and different spellings of a path should still be caught. That is probably CheckNotInput's job, and it needs a look. The print path in CScrollView::PrintJob must pass the document's inputs to CPrintFile. A test should cover export through a symlink, export onto the document itself, a PDF print onto the document, and the matching CLI switches. It should confirm the error says "it is the input file" and that the file's bytes stay unchanged.